Pressing Zoom In on the make-back dialog's picture keeps enlarging it far beyond any card. The only limit is what a JPEG may measure, so repeated clicks can grow the displayed image until memory runs out. Zooming in should stop at a modest, fixed size, well past any card but only a few dozen MB.

Today zoomBy computes the next integer size from source, zoom and step. It refuses the step only if JpegCodec::AcceptableSize rejects that size or a side drops below 1. That codec limit concerns files, not an on-screen image, so it allows a bitmap large enough to eat memory. I will cap each side with a dialog constant, MaxZoomedSide at 4096. I compare the unrounded doubles so the bound is exact. With the codec check gone, the jpeg_codec include can go too. The Zoom Out floor of 1 pixel stays.

The test should build a 300×100 picture with a 71×96 frame and click Zoom In 60 times, which is far more than needed to reach the cap. It then checks the displayed width is at most 4096 and above 4096/1.1 − 1. That second check assumes the zoom step is about 1.1, which I still need to confirm. Together they show zoom stops near the cap rather than well short of it.